A looping particle timeline limits live copies to c_MaxParticleCopies, but the cap counts finite effects as well as endless ones. So a burst of short-lived copies can push out an endless copy that should keep running. Only endless copies should count toward the cap and be replaced. Finite copies end on their own and should overlap freely.

Right now ExecuteParticle checks m_Copies.size() against c_MaxParticleCopies. When the limit is reached, it releases and erases whatever sits at the front of m_Copies, and that happens no matter what kind of effect the new copy is or the old one was. The cap exists because endless emitters never die, so a looping timeline would otherwise pile them up. Finite copies don't need it. Counting them means a burst of short effects can evict an endless copy, which is the wrong target.

I'll have the check run only when the new copy's emitter reports IsEndless(). A private helper, MakeRoomForEndlessCopy, will count the endless entries with count_if. If there are c_MaxParticleCopies or more, it releases and erases the first endless one found, which is the oldest because copies are appended with push_back. I'll also update the class comment to match.

Finite copies stay in m_Copies, so how they get pruned after dying still needs a look.

A test should fill the list with c_MaxParticleCopies endless copies plus some finite ones, then spawn another endless copy and confirm that only the oldest endless copy is released. It should also confirm that spawning finite copies never evicts anything.